The program object gives the rest of the code its clock, error log, help viewer, message boxes and way to end the program. It has no way to launch another program, and no way to read or write the desktop's stored settings. Code being brought over next needs both. Tests also need to swap in fakes so that they never start real processes or touch real settings.

Program already follows a set pattern for its platform services. Each one is a unique_ptr member. The constructor fills it with the desktop implementation, a const accessor returns a reference to it, and a setter lets tests replace it. Today that covers Clock, ErrorLogWriter, HelpViewer, MessageBoxes and ProgramEnder. I am adding two more services in the same way rather than letting callers build their own. One launches a process: the interface is ProcessStarter and the default is DetachedProcessStarter. The other stores settings: the interface is Registry and the default is DesktopRegistry. This keeps one place to swap them, and code reaches them through TheProgram(). The source file includes the two platform headers, and the header forward-declares both classes and gains the members, accessors and setters. The header is also gaining a SessionState member, which needs its own include there.

Members are initialised in declaration order. The new ones go after ender_ in both the header and the initialiser list, so that compilers do not warn about order. Because the constructor sets every member, the accessors can dereference without a check. A setter given a null pointer would break that, as the existing setters already can. A test should confirm that the default services exist after construction, and that after setProcessStarter or setRegistry the accessor returns the injected fake.